The alien walker is drawn without its gun. The game expects a gun model at robots\bigt (the .txt, .msh and .msa files), scaled and placed by the alien_weapon settings, but our generated assets do not produce it. A walker with its legs therefore shows nothing on its back, and the weapon has no model to carry. We want the generator to write a small alien gun model with its own texture. The walker should then visibly carry it, lifted by the weapon's level offset, while robots with other legs still carry nothing.

The robot-effects generator writes a fixed set of effect models from writeRobotEffects: the teleport shimmer, chain-gun fire, eyes, pipe, shot and gun-fire frames. Each one builds a texture with writeTexture, a MaterialRows list and a MeshBuilder made of lathe pieces, then calls writeEffectModel. The effect-model table is getting a robots\bigt entry, loaded unanimated and scaled by alien_weapon_load_scale. Nothing generates that file, so loading the alien weapon fails and the walker draws without it. The fix is one more generator in the same style, called alongside the others.

The shape only has to read as a gun from above. I lathe a body along x, using alongMinusX, between x of -20 and 20 with radius 14. Then I lathe two barrels at x of ±10. They run along -y, which is the robots' forward as drawn, for 45 units. Each barrel tapers from radius 5 to 4, and I set it 6 units above the body's axis. I write a custom mapping for the barrels because alongMinusX only points along x. The texture is a dark purple with a faint cosine grain, so the gun stands apart from the pipe and shot colours. As with the other generators, if writeTexture fails I return early, which leaves the model unwritten. The file goes under robots\ rather than effect\ because that is the path the table names. I also extend the header comment to mention the gun.

The test should set alien_weapon_level to -300 and alien_weapon_disp to 0. It places a robot with 16 legs and one with 0 legs and counts vertices drawn more than 200 units above the robot and within 80 units of it horizontally. The walker needs at least 3×8 such vertices, and the legless robot needs none. The robot must be long built, so the fade-in does not hide the gun.